The sync window's test only checks a PC-to-device pair. Nothing yet checks the other direction: fetching a device folder into a different PC folder. The preview should say why each file is fetched. The files should land on the PC with the right contents. The log should report the counts. The new pair should become the latest one, so the next sync offers it first. Also, opening a sync while keeping in step should no longer untick keeping in step.

Today the test ends with the upload pair: the pairs box holds two entries, and after ShowDirectory("") and PrepareSync the PC folder field falls back to the latest pair's folder, which is `pc`. Fetching into a PC folder (SetPair with false for the direction) is never checked. A wrong plan, a file written to the wrong place, or the pair not being remembered would all go unnoticed. So I extend that same test rather than writing a new one. The device already holds /Lua with sub/b.lua from the earlier sync. I point the pair at a sibling "copy" folder, run SyncPreview and RunSync, then reread the file through kv::ReadPcFile, which means including the PcFiles header.

The test should pin down four things. The preview line for sub/b.lua reads "fetch | not on the PC yet". The fetched file contains "b = 1". The last log line reports ": 2 fetched, 0 deleted". After returning to the root, PrepareSync fills edPcFolder with `copy`, because that pair is now the latest, and cbPairs has three entries. That last check also shows a new direction with a new PC folder counts as a separate pair rather than replacing the old one. Separately, PrepareSync currently clears cbKeep every time. I change it so cbKeep stays ticked while Keeping is set, so a sync started during keep-in-step doesn't silently stop it. This test leaves keeping off, so it should still see the box cleared; that behaviour probably deserves its own check in the keep-in-step test.